Two things in the birthday editor get in the way. In the table, every column a birthday does not use shows "无效": a lunar birthday has "无效" in all three solar columns, and a solar one in all the lunar ones. This is noisy, and it hides the cases where something really is not applicable. Pressing Enter while typing in the form should add the person, or save the one loaded from the table. It must never clear or lose what was typed. The export confirmation message should also be easier to read.

In `rowTexts`, one string, `invalid`, now covers two different cases. The first is a column from the other calendar. The second is a value that is truly not applicable: an ignored year, or a month or day out of range in a damaged record. As a result, a lunar row shows `invalid` in the solar year, month and day columns and in nothing else useful. The leap-month column reads `invalid` for every solar birthday too. The lunar year test also mixes the two cases: `lunar && !record.IgnoreLunarYear`.

I will split these apart. An empty `unused` string fills every column of the calendar the birthday does not use, including the leap-month column for solar birthdays. `lunarYear` and `solarYear` will depend only on their own ignore flags, and the calendar choice moves to the return list. `invalid` then means only "this calendar is in use but the value is missing or broken". The existing `monthNames.value(..., invalid)` and `dayNames.value(..., invalid)` fallbacks already express that, so they stay as they are. A solar row whose year is ignored will still show "无效" in its solar year column, which is correct. I will move the comment about damaged records up so it explains both meanings together.

For the Enter key, I will rely on the dialog having no default button. Plain `QDialog::keyPressEvent` handling of Return then probably presses whatever button Qt picks as the implicit default. In this form that can be something that resets the fields. That is worse than doing nothing. I will not make Add the default button. Its role has to change once a row is loaded, and switching default buttons whenever the selection changes is fragile. Instead I will override `keyPressEvent` in `BirthdayConfig`. Any key other than `Qt::Key_Return` and `Qt::Key_Enter` goes to the base class, so Escape and the others keep working. Handling both keys means the keypad Enter works too.

On Enter, the override does nothing in three cases. The first is when `focusWidget()` is the birthday table. The second is when the focus is on a `QPushButton`, so Enter never fires something the user did not point at. The third is when `lineEdit_Name` is blank after `simplified()`, so Enter on an empty form neither adds a nameless person nor pops up a refusal. Otherwise it clicks `pushButton_Add` when `selectedRow` is negative and `pushButton_Update` when a row is loaded. Clicking the buttons, rather than calling their slots, keeps the existing checks, such as the duplicate name+callname+gender message, on one path. The slot code is unchanged. `QKeyEvent` needs its include.

The export success text will gain a line break before the sentence about re-export updating the same events. That keeps the two ideas apart in the message box. The source string changes, so the translation catalogs probably need the entry updated as well.

The UI test should stop clicking Add and Update directly. It should focus `lineEdit_Name` and press Return on the empty form, which must add nothing. Then it should fill the person in and press Return again, and the table should get one row with the call name stored. For the update, it should focus `lineEdit_CallName` after loading a row and send `Qt::Key_Enter` with `Qt::KeypadModifier`, then check that both the database and cell 2 of the table show the new call name. The duplicate-refusal check should still run through the same path. A row-text check for blank unused columns would also be worth adding.